Each packable class states its wire number only as a literal inside its typeId() override. Code that needs a class's number at compile time, such as templates or static checks, has no way to ask the class for it. Every class should expose its number once, where compile-time code can read it, and typeId() should keep returning the same value.

Today ZxJob returns 1 from typeId() and ZxJobList returns 5. Both are bare literals inside a virtual function, so the number is reachable only through an instance at run time. The same pattern holds across the other packable classes, ZxJobId, ZxString, ZxFault and the rest. I want each class to declare the number once, as a static constexpr member, and have typeId() return that member. Generic code can then write T::kClassNumber. ZxPack keeps its own typeId() returning 71. It deliberately gets no such member, so T::kClassNumber of a subclass that forgets to declare one fails to compile instead of quietly inheriting 71. That is also why I repeat the member in every concrete class and don't put a default in a base.

This has to be done consistently in every subclass of ZxPack and ZxList. Any missing class needs a look. A test should check that typeId() equals kClassNumber for each class, and that the values are unchanged, for example 1 for job and 5 for job_list, so the wire encoding does not shift.